When an updater window closes while a downloader thread is still running, its download slots and the products the thread reads are kept alive on purpose. They are left orphaned, though, so the leak checker reports them as leaks at process exit and buries real leaks in noise. The memory must stay alive, but it should show as still held, not lost.

Today the destructor of UpdaterWindow checks downloadersAlive. If any are alive, it moves m_lastCheckResult.Products into a bare new vector that nothing points to, and calls release() on each of m_retiredProducts. It also never deletes m_downloadSlots, and nothing else references it. Keeping these alive is correct, because a downloader can still write its slot under the slots' lock and read its product. The trouble is that nothing reachable holds the pointers, so at exit the leak checker counts them as definitely lost. The new downloader fault-path GUI tests will probably hit exactly this case.

I want a process-lifetime holder in the anonymous namespace, reached through a function-local static pointer that is never deleted. A static object with a destructor would be wrong, because it would free the memory at exit while threads may still be using it. The holder keeps unique_ptrs to the product vectors and raw pointers to the slots. The moved vector and the retired products go into it, along with the slots pointer, so nothing is freed and everything stays reachable. Each destroyed window that leaves downloaders behind appends its own entries, so several such windows add up without conflict. The else branch still deletes m_downloadSlots. A test should close a window with a live downloader under the leak checker and see no definite leak.